On Windows builds, anything that reads Windows-1251 content fails with "code page windows-1251 is not available". Qt reaches that code page only through ICU, and the Windows build has no ICU. Decoding, and encoding back, should work on every platform and give exactly the same characters the system converter gives on Linux.

Right now `FromCodePage` builds a `QStringDecoder` for "windows-1251" and throws when it is not valid, which is always the case on Windows. Windows-1251 is a single-byte code page, so I can carry its table myself. Bytes below 0x80 are ASCII, and 0xC0–0xFF are А–я in order. Only 0x80–0xBF needs an explicit 64-entry table. The one undefined byte, 0x98, maps to U+0098, as Windows and ICU have it. That keeps every byte decodable, and it should let the reverse map round-trip. The reverse map's comment says it is derived from the decoder, so it should follow automatically, but I still need to check how `ToCodePage` builds it. `<QStringDecoder>` is then no longer needed in that file.

The risk is a typo in the table. The test should decode all 256 bytes and compare each code unit with the system decoder wherever ICU exists, skipping otherwise. It should name the failing byte, and it should confirm that `ToCodePage` turns the decoded text back into the original 256 bytes.